Browsing and editing text is slow in two places. On a garbled image, a string or dialogue with no terminator is decoded all the way to the end of the image. Encoding is slow too: every candidate substring is compared against all 255 table entries and then every keyword, and encoding many entries repeats that setup each time. Unterminated text should stop after a fixed, generous byte limit. Encoding many texts with one table should be much faster. The encoded bytes must stay exactly as they are today, including which byte or keyword wins a tie.

Today `decodeString` and `decodeDialogue` walk forward from the offset until they hit `kEndOfString` or leave the buffer. That is correct for real text. But when a pointer lands in garbage with no 0x00, each decode runs to the end of the image, and an editor that decodes many entries pays that cost again and again. I want a ceiling: stop after a fixed number of bytes from the start offset. I'll put the limit in the header as `kMaxDecodedBytes`, set to 4096, with a comment that no game text comes near it. Both loops get the same extra condition, `offset < end`, where `end` is the start plus the limit. Bytes past the cap are simply not decoded, and nothing signals that the text was cut.

The encoder is the bigger cost. For each position, `encodeText` tries every length from the longest entry down to 1. For each length it loops bytes 0xFF down to 0x01 comparing strings, and if nothing matches it loops over all keywords. That is hundreds of string comparisons per length per character. I'll build a lookup once per table and keyword list. It holds a hash map from text to byte and a separate one from text to keyword index, both keyed by `string_view` into the table's and keyword list's own strings. It also keeps a record of which lengths occur at all, so lengths no entry has are skipped without building a candidate.

The tie rules must come out identical. The old loop scanned bytes from high to low and took the first match, so the highest byte wins. Filling the map in ascending byte order and overwriting gives the same result. For keywords the lowest index won, so I use `try_emplace` to keep the first one. Byte 0x00 was never scanned, so I start at 0x01. Empty entries could never equal a candidate of length 1 or more, so skipping them changes nothing. The table still comes before keywords for a given candidate, and the finger code still gets `fingerParameter` appended.

Keying on `string_view` means the index must not outlive the table or keyword list it was built from. That is acceptable as long as callers build it next to the table they already hold. I'll keep the old `encodeText` signature as a thin wrapper that builds a temporary index, so existing callers keep working unchanged. In the text-entry code, `encodeTextEntry` builds both flavours inside a new `TextEntryEncoder`. Dialogue groups use the index with keywords, other groups the one without. The encoder keeps a table reference for the space padding of six-byte character names. Callers that encode many entries in a loop probably should switch to the encoder object; that still needs a look.

I considered only caching the longest length, or sorting entries. Hashing exact candidates fits the greedy longest-match rule directly, since each length needs at most one lookup in each map.

Tests should pin down three things. First, encoding is byte-for-byte the same as before, using a table with duplicate texts (the highest byte wins) and keywords that duplicate each other (the lowest index wins). Second, a keyword is used only when the table has no entry for that candidate, and characters nothing matches are dropped. Third, 0x16 is followed by the finger parameter. For decoding, an unterminated run longer than the cap should yield exactly `kMaxDecodedBytes` bytes' worth of text. Text terminated before the cap should decode as before, and offsets outside the buffer should still give "".